The export/import dialog writes into whatever project folder the user picks. That is wrong in several cases. Picking the program's template or the session's own project would put records into every new project, or have them overwritten by the next save. Picking a project another session has open means two sessions write to it at once. Picking a folder whose database is not a project database writes into a foreign file. Each of these choices should list nothing to export into. Where another user holds the project, the dialog should say who. While an external project is open here, other sessions should find it locked.

Today the dialog accepts a target folder, opens the KVX.mdb it finds there and lists its entries in lstEXP. An existing test makes sure the export reaches another project and never opens the session's own working copy. Nothing stops a target that is the template, the own project, a project in use elsewhere or an unrelated database. The locking machinery already exists. LockFile takes a lock and reports Taken, TakenOverStale, HeldByOther or Unavailable, and ProjectFile::lockPath names the lock file beside a database. SessionLocks words refusals. The dialog just does not use any of this for the folder it is about to write into.

My plan is to have the dialog borrow a project lock on the chosen database through SessionLocks, probably via borrow, and hold it while the folder stays selected. If the lock is refused, the list stays empty and the message says who holds it. To word that, SessionLocks exposes refusal(lock, english) in place of the public inUse. refusal also covers the case where the lock file cannot be created at all (Unavailable). I don't want that case reported as if someone held the project. I am folding takeWorkingCopy and takeProject into one private take helper that receives the wording, so both paths treat Unavailable, HeldByOther and stale takeover the same way. The template and the own project are refused silently: the user did nothing forbidden, and there is simply nothing useful to write there. A foreign database has to be recognised by reading alone. Opening it for writing first would already defeat the point.

Edge cases: the lock must be released when the user switches to another folder, or the dialog would leave a stray .~lock.KVX.mdb# behind. The own-project check has to work even when a KVX.mdb that looks valid sits in the source folder. A lock left stale by a crashed session may be taken over. A live lock held in this same process by a different LockFile must still count as held.

The test should pin all of this down through folderChanged and lstEXP()->count(). Choosing the source folder, with the template copied in, or TE0000.00 lists nothing and shows no message. Choosing P1 while another LockFile holds it for SCHMIDT lists nothing and shows exactly one message containing "von SCHMIDT". Once that lock is gone, P1 lists one entry and its lock file exists. Switching to DB removes the lock file. ARCHIV.mdb copied in as KVX.mdb lists nothing and gives one message containing "keine Projektdatenbank".